With the app theme applied, a progress bar in busy mode (range 0 to 0, no known total) should show an indigo chunk that covers only part of the bar and visibly moves. That is how users tell that work is still going on.

The theme already styles determinate bars: an existing test checks that a bar at value 0 shows the track colour #F1F5F9. Nothing yet checks the busy state. I suspect the themed chunk rule stops Qt's indeterminate animation from showing, or makes the chunk fill the whole track. I still need to read how apply_theme styles QProgressBar and its chunk before I choose a fix. I would rather keep Qt's own busy animation than drive one myself with a timer.

The test should check what is on screen, not the stylesheet text. I will grab the bar, then collect the columns on the middle row whose colour is exactly #4F46E5. I hide the text so it cannot cover the chunk. There must be some indigo columns, but fewer than the bar's width, so the chunk does not fill the bar. Within 3000 ms the set of columns must change, so the chunk moves. The exact colour match means the chunk must be a flat fill at that row.